Writing the run protocol stalls or goes wrong at the point where the HTML protocol page is regenerated. Saving the log and refreshing the page should complete as one step: no waiting on a lock it already holds. The page written afterwards must reflect exactly the log just saved. Calling the page refresh on its own should keep guarding against an older log overwriting a newer page.

WriteProtocol loads the old log, merges in the run, saves it with SaveTextList, and then calls WriteProtocolPage. WriteProtocolPage constructs a TProtocolLock before reloading the log and writing the page. WriteProtocol probably already holds a TProtocolLock for its whole read-merge-save sequence; I need to confirm that where the function begins. If it does, the page step asks for the same lock a second time from inside the first. Depending on how TProtocolLock acquires (its owned_ flag suggests acquisition can fail), that either blocks until some retry gives up or runs unprotected, and either way it is wrong.

My fix is to move the body of WriteProtocolPage into a helper in the anonymous namespace that assumes the caller holds the lock. WriteProtocol calls that helper directly, and WriteProtocolPage becomes the lock plus a call to it. I prefer this over making the lock re-entrant because the lock type then stays simple, and the page is rebuilt under the same hold that saved the log, so no other writer can slip in between. Other callers of WriteProtocolPage keep the same contract and return value. A test should run WriteProtocol and check that it returns promptly and that the page content matches ProtocolPage of the saved log. It should also check that WriteProtocolPage alone still produces the page.